The command-line tool's upload, materials-put and pep-write overwrite what the gauge holds with no confirmation. That is risky for a destructive, irreversible action. Text that comes from files or from the gauge is printed raw, so it can reach the terminal as control sequences. Two outputs that are really one file (for example through a link) are not reliably refused.

Wanted: on a terminal these three commands ask first and default to No. --yes skips the question. Without a terminal and without --yes they stop with a usage error. All printed text is made harmless, and two outputs naming one file are refused before anything happens.

Today CliUpload just prints an incomplete-files warning and goes on. CliPepWrite and CliMaterialsPut write straight away. CliPrintOut and CliPrintErr send the UTF-8 bytes of whatever string they get. CliDownload compares materialsPath and output by absoluteFilePath, which misses a hard link or a symlink to the same file. I want a header-level contract for all of this. A `yes` flag goes in CliContext. CliConfirmReplace returns CliOk with --yes, asks on a terminal with a " [y/N] " prompt that defaults to No (declining is CliFailure), and otherwise gives a usage error that names --yes, so scripts never hang on stdin. CliSameFile compares device and inode when both files exist, else resolved paths. CliRefuseSameOutputs applies that per command before the gauge is read or anything is written, which replaces the ad-hoc check in download. CliSafeText escapes C0 controls other than tab and line feed, plus DEL and C1, as \xNN. Both print helpers go through it, so every caller is covered rather than some.

The usage text and synopses need --yes. With --yes, upload still prints its warnings because nobody sees the question. Tests should pin down: declining and an empty answer both fail, a missing terminal with no --yes gives exit 2, escape bytes are escaped while tab and newline pass through, and a hard-linked pair of outputs is refused.